The help for the address argument says that for a record file (ihex, srec) the address is an offset added to the file's addresses. That text shows up on every command that takes an address, even ones where no record file is involved, so it misleads users. The record-file note should appear only on the memory write and verify commands, which read a file.

Right now kAddressHelp is one string: the byte address forms from kNumberForms plus a clause about record files (ihex, srec) adding the address as an offset to the file's own addresses. The memory write and verify subcommands use it for their address option. It is probably shared with other address-taking options in this file, such as reads or erases, where no FILE argument exists and the record-file clause makes no sense. I still need to check each use to be sure. The fix is to cut kAddressHelp back to the plain "byte address: …" form and define a second string, kPlaceHelp, that adds the record-file clause onto it. Write and verify then switch to that string. I considered using a per-command format call or passing a flag into a helper, but a second constant built from the first keeps the wording in one place and keeps the change small. I'll add a short comment explaining that record files carry their own addresses and the argument shifts them.

Behaviour doesn't change, only help text. A test, if help output is checked anywhere, should confirm that the write and verify help mention ihex/srec and that other address-taking commands do not.